Building the tests with GCC 12 at -O3 produces a false -Warray-bounds warning from the test helper that turns a text into bytes followed by a number of zero bytes. With warnings treated as errors this can break the build. The helper should build cleanly and keep returning exactly the same bytes.

Right now `ascii` builds a `Bytes` vector from the text's characters and then inserts `zeros` zero bytes at its end. The result is correct. But GCC 12 at -O3 inlines the range construction and the following insert, loses track of the buffer sizes across the reallocation, and reports an out-of-bounds copy that cannot happen. That is a known class of false positive. I would rather restate the helper in a form the optimiser follows than silence the warning with a pragma or a flag, because a pragma hides real problems too and ties the test header to one compiler.

The simplest form allocates once. I construct the vector at `text.size() + zeros` bytes, all zero, and `std::copy` the text into the front, which needs `<algorithm>`. There is no reallocation, so nothing for the analyser to misread. The edge cases behave as before. An empty text gives just the zeros, zero `zeros` gives just the text, and both empty gives an empty vector. A short comment should explain why the helper avoids the append, so nobody simplifies it back. Existing tests that compare against `ascii(...)` should keep passing. A direct check that the first bytes equal the text and the remaining `zeros` bytes are zero would pin the behaviour down.